When a region entry is bigger than the volume along an axis, the clamp throws away its origin and stretches it over the whole axis. A box whose origin lies inside the volume should instead keep that origin and stop at the far face.

Today ClampAxis first sets a negative origin to 0 and returns early if origin plus size, computed in 64 bits, fits within dim. Otherwise it caps size at dim and sets origin to dim - size. For a box larger than the volume, that always gives origin 0 and size dim. Entry "d" in the test is a good case: origin 100 and size 150 in an axis of 130. It should become 100 with size 30, but today it covers the whole axis. The other clamp cases are correct and I keep them. A box that fits is moved back. A larger box that starts at or beyond the far face still becomes the whole axis, because dim - origin would be zero or negative, and a list with an empty box stops at that entry.

So the only new branch is for size greater than dim with origin below dim. There size becomes dim - origin, which is positive, and nothing overflows because origin is then between 0 and dim. I rewrite the comment to describe all three outcomes. The copy test moves to 130-wide axes and adds "d", plus "e" at origin 140. It should check that "a" ends at origin 120 with size 10 and that all five entries survive, including a copy into itself. The Python reference script in the tests mirrors this clamp, so it needs the same branch.